The scale page builds a full JSON document tree for every article a scale holds before it is sent. For scales with many records this is probably slow and memory-heavy. The page should produce the same JSON more cheaply, with no change to what clients receive.

Today `scale_page` collects the known records and the snapshots into nested `nlohmann::json` values. Each article becomes an object holding "plu", "name", "unknown" and a "fields" object, keyed for a known record by `column_name(f)` for every setting column. The whole tree is then returned, and the route serialises it with `send_json`. The per-article objects and per-field keys are the costly part, and their size grows with the record count. I'll keep nlohmann for the small head ("address", "name", "columns", "snapshots") and write the articles straight into a string. Each column key is dumped once up front into `keys` so the loop only appends text. The function then returns `Result<std::string, std::string>`, and the route sends the string as "application/json" itself.

Hand-written output needs escaping. An escaping helper turns quotes and backslashes into escape pairs and control bytes below 0x20 into \u escapes. It passes other bytes through, on the assumption that names arrive as UTF-8 from the code page. Unknown records still need an empty name and an empty fields object. A test should check that the text parses to the same document as before, including for names with quotes or control characters.